Under Wine, a Unix pipe, socket or device sitting where the Windows drop reader expects a file gets treated as a failure instead of as a non-file. Checking what kind of path it is should report "other", and opening it should refuse intake cleanly. Neither should throw a generic error, and neither should hang waiting for a writer.

Right now, `KindOf` throws `FailureFromError` for any error from `GetFileAttributesExW` that isn't a missing-path error. Wine probably answers ERROR_INVALID_PARAMETER for a Unix pipe, socket or device, so such a path becomes a hard failure when it should be classed as `PathKind::Other`. In `Open`, `GetFileInformationByHandle` runs before the file-type check. A pipe handle has no file information, so we throw `LastFailure` before we ever reach the `FILE_TYPE_DISK` test. I'll map ERROR_INVALID_PARAMETER to Other in `KindOf`. In `Open`, I'll check `GetFileType` first and fold any failure of the information call into `IntakeRefused("it is not a regular file")`. The directory and device attribute check stays as it is after that.

For the test, it is simplest to let `prefix_test.sh` create a real FIFO with no writer and pass its path in TESSARY_PIPE. The test should assert that the variable is set. It should then pin down that `KindOf` gives Other and that `Open` throws `IntakeRefused` instead of blocking. The script side still needs checking so that it exports that variable.